In the zoomed window, a text drawn a second time over itself without clearing, such as a status line repainted every tick, ends up looking blocky or ghosted. It should look exactly like the same text drawn once: sharp, over whatever stood there before the first draw. Repeated status lines are common, so this shows up all the time.

For each captured text, StartCapture records the cell's pixels at the moment of drawing as the "before" image. When a transparent text is drawn again over itself, that snapshot already holds the first rendering. The zoomed window then draws the sharp glyphs over a blocky, scaled-up copy of the same text, and that copy shows through as a ghost. Before pushing a new entry, I will look for an earlier capture with the same cell, text, font and colour whose "after" pixels still equal what the cell shows now. If one matches, I inherit its "before" instead of taking a fresh snapshot. The earlier entry is still removed by the existing containment erase, so only one record is kept. Requiring the "after" to match exactly means that when something else has been painted into the cell in between, a fresh snapshot is still taken. The cell also has to cover the glyphs' full reach. If a trailing letter overhangs its advance, the overhang would otherwise be left out of "before" and ghost the same way. So I widen the capture cell to the ink width, clamped to the surface's edge.

The test draws "Player: Ann" once on one surface, and twice on another with a zoom after each draw. It then checks that both zoomed frames match pixel for pixel. The side-view text call is probably one of the repeated transparent draws, so it now passes kTransparent explicitly.